When a player is knocked out, the elimination announcement over the galaxy view has no check that it behaves as intended. The wanted behaviour: the notice "Bob Has Been Eliminated From The Game!", framed by blanks and centred, stays up for three seconds. It comes with the lost-battle sound, except in a speed game, where there is no sound. Afterwards the notice goes away, its alignment goes back to left, and the player's status caption reads "Eliminated". This should hold in both normal and speed games.

The elimination tests already check the text that goes into PlayerLog and which mask of owned worlds names a winner. Nothing checks the on-screen notice that GameCheck shows when a seat loses its last world. I'll write a test that loops over SpeedGame false and true. It builds a three-player game with "ABC.", gives world 9 to Ann, and calls GameCheck. The refresh hook records the lblPlanet caption and alignment each time the label is refreshed while visible. The first capture should be the padded caption wrapped in CRLF, with alignment 2 (centred). Keeping the blanks matters because a separate view-side check also wants centred notices to keep their padding.

For timing, I'll find the "Pause 3000" call in the port log. When the game is not a speed game, the test should require that "Sound battlelost.wav" comes before that pause. In a speed game the sound must be absent, but the pause must still happen; the test asserts that the pause was found in both modes. After GameCheck returns, the label should be hidden, its alignment reset to 0, and lblStatus[1] should read "Bob:  Eliminated" with the two spaces. It probably matters that the alignment is reset, because later notices that reuse lblPlanet would otherwise stay centred. If GameCheck does not yet do all of this, for example the reset or skipping the sound in speed games, that needs fixing along with the test.